The print preview's extra toolbar buttons use "mentés" (save) wording: "PDF mentése…" and "Oldal mentése képként…". Elsewhere in the program "mentés" now means a database backup, so these labels read as if the preview saved or backed something up. They should say "exportálás" instead, in both the button texts and the titles of their file dialogs. The PDF filter label should read "PDF-fájl". This keeps the program's Hungarian wording consistent and removes the confusion with backups.

AddExportActions adds two actions to the preview's QToolBar. Each action opens QFileDialog::getSaveFileName. The PDF action then writes the pages with WriteReportPdf, and the image action saves the page the preview is showing. The labels and dialog captions all say "mentése" / "Mentés PDF-fájlba". The command-line usage text still describes --backup as "az adatbázis mentése (.fbk)". Partner output there is moving from "kiírás" to "exportálás", so "mentés" should be kept for backups. I'll rename the PDF button and dialog title to "Exportálás PDF-fájlba(…)". The image button and title become "Az oldal exportálása képként(…)". The file-type filter changes from "PDF" to "PDF-fájl (*.pdf)", which reads better in Hungarian, and the *.pdf pattern itself stays as it is.

Only the visible strings change. The default file names "kimutatas.pdf" and "oldal.png", the image filter, the empty-path check and the error handling through ShowError stay as they are. I'm not swapping QFileDialog for something else or adding new actions, because the behaviour is fine and only the wording is misleading. Nothing parses these captions, so I don't expect a test to depend on them. Still, I should search the tests for the old texts in case a UI test finds the actions by their label. If one does, it should be updated to the new "exportálás" wording.